Every receive call on the virtual interface polls the trunk socket, even right after a poll that found nothing. Callers drain their own sockets in bursts, so this wastes system calls. Polling should back off briefly after an empty poll, while relayed datagrams and due refreshes are delayed only a short, bounded time.

Right now ProcessIncoming polls the trunk socket on every call, and callers that drain their own sockets in bursts trigger a lot of polls that find nothing. I plan to record when the last poll happened and whether it came up empty. A TrunkPollDue check then skips the poll if the last one was empty and less than an interval ago, unless subscriptions changed. The default interval is 250 microseconds, and a setter lets tests stretch it. I am choosing this over slowing down every poll because a poll that found data must keep the next one immediate, so bursts of relayed traffic still drain without delay. I will also move the drain loop into its own DrainTrunkSocket.

A due subscription refresh that runs inside the poll also waits up to the interval, and that is acceptable. The test sets a 20 ms interval and polls once with nothing queued. It then checks that a relayed datagram is not delivered on the immediate next call but is delivered after sleeping past the interval. Finally it checks that after a productive poll the next relayed datagram arrives without waiting.